The alarm clock and note alarms now keep running from program start, before any window opens. When a window and its alarm page are opened later, the page still shows blank fields and a default switch, not the alarm's actual paths, switch state, caption and info panel. It should show the alarm's current state.

In AlarmPage::bind the page connects to the alarm's change signals and then calls showMoment. The form paths, test buttons, switch, caption and info panel only change when the alarm emits a signal. That worked while each window built its own ThreeStepAlarm and ran its start-up afterwards, because start-up emitted every change. Now TKello and Muistilappu take a standing alarm that finished start-up long ago, so no signal will come and the page stays blank.

The fix is to read the alarm's current state in bind, after connecting and before showMoment. For each of the three forms I set the edit text from path(form) and the test button from testEnabled(form). I also set the switch from switchOn, the caption from switchCaption, and the info panel's visibility from infoPanelVisible, raising the panel when it is visible. The edits and the switch get a QSignalBlocker so their change handlers do not write back into the alarm. I keep the switch's default caption when switchCaption is empty. A test should build a page on an alarm that has already been set up and check that every field matches it from the start.